The live gauge texts cannot be translated. The names given to the live controls ("Engine speed", "Battery current", "Terminal line 1:" and the rest), the connection captions ("Disconnected", "Connected", "Downloading", "Not connected") and the "Data Backup=" progress text are all fixed English literals. They stay English even when the rest of the window is being made translatable. These strings should go through Qt's translation system like the main window's labels, so a translated build shows them in the user's language and screen-reader names match. The computed values and units must appear as before.

Today the free functions in this file build their texts from QStringLiteral. MakeLiveNames joins a caption to the shown value and a unit, and only adds the value part when the value is not empty. ConnectionCaption maps each LinkState to a fixed word and falls back to "Not connected". BackupProgressText prints either "Data Backup= 100%" or a percentage computed from the byte count. No lupdate pass can pick these up, so they can never be translated. Elsewhere the project is moving texts to MainWindow::tr, tr in the other windows, and QCoreApplication::translate for the backends, and this file is being left behind.

These are namespace-level functions, not members of a QObject, so there is no tr to call. I could call QCoreApplication::translate with a context string at each site. A small struct in an anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS(Gauges) is tidier, though: it gives me a static Texts::tr with one fixed context, "Gauges", and it is a pattern lupdate understands. I need QCoreApplication included for the macro. Reusing MainWindow's context would tie this file to the window for no reason.

The captions get wrapped, and so does " RPM", which is a word rather than a symbol. The SI symbols " °C", " A" and " V" and the bare '%' stay literal because they do not change between languages. The "Data Backup= " prefix is joined to a number by concatenation. Switching it to a %1 placeholder would let translators move the number, but then the 100% case and the computed case would be two differently shaped strings. I keep the present shape so the output in the untranslated case is exactly as before. The leading space in " RPM" and the trailing colon stay inside the translatable text. Translators will see them and keep them.

For edge cases: with no translator installed, tr returns the source text, so every string must come out byte-for-byte as now. That includes the switch fallback for NotConnected and the >= 256 branch. The empty-value path in MakeLiveNames still returns just the caption.

A test should check that, without a translator, MakeLiveNames, ConnectionCaption for every LinkState, and BackupProgressText at 0, 255 and 256 all give the same strings as before. A second test would load a tiny translator for the "Gauges" context and check that a caption is replaced while the value and unit are kept. The translation source files and the build's lupdate target probably need this file listed, which I still need to look at.